The designer's shown-state file, written for desktop tests, records the window's direction, where the first menu and the inspector lie, and the work state. It says nothing about a menu or dialog that is open in front of the window. An end-to-end test therefore cannot check the Arabic interface as a reader meets it. It cannot open each menu-bar menu with the mouse, and it cannot confirm that menus, Keyboard Shortcuts, About, Edit Text, error and confirm dialogs come up right to left with paths, keys and expressions in their own order. The state should report where each menu sits and what the front popup shows.

Today writeShownState builds one JSON object. It holds the window's and canvas's layout direction, whether the rulers count from the right, and the centres of the first menu and the inspector. It then calls addWorkState and writes the bytes only when they differ from what the file already holds. A test driving the real program from outside can read that file, but the file is blind to anything in front of the window. A menu dropped from the menu bar, a context menu and a modal dialog all leave no trace. That is why an Arabic end-to-end test has nothing to assert on. It needs to read back what the reader sees, and it needs to know where to click.

I'll add a second helper beside addWorkState, called from writeShownState right after it. The helper first records every menu-bar action's title and its centre. It maps actionGeometry through mapTo into window coordinates, so the test can move the mouse there and open each menu in turn instead of using shortcuts. Then it picks the front widget: QApplication::activePopupWidget first, falling back to activeModalWidget. The designer window itself may run modal, so a shown widget equal to the window counts as nothing. Otherwise the state would always claim a popup.

For the popup I record the class name, window title and layout direction through the existing directionName. I also record its texts as the widgets actually hold them, without stripping any isolates. The point is to prove that paths and keys sit in LRI/PDI isolates, so normalising the strings would defeat the check. For a QMenu the title becomes menu->title(). Each non-separator action becomes an object with its text, its shortcut in NativeText form, and its centre mapped from the menu through global coordinates into the window, so the test can click an entry such as a submenu. After that come visible, non-empty QLabel texts, QListWidget rows, and QTableWidget rows as arrays of cells, with an empty string for a missing item. Keyboard Shortcuts is probably a table, About and message boxes are labels, and error lists may be list widgets. Hidden labels are skipped so the test does not assert on invisible text.

I considered having the test inspect widgets in-process instead. But the desktop test runs the real binary under a real locale (LANG set to ar_SA.UTF-8), so the file is the only channel. Writing on every change already exists, and comparing bytes avoids rewriting a file that has not changed. One edge case needs care. The state must be rewritten when a popup opens or closes, and whatever triggers writeShownState probably needs a look to confirm it fires then. The includes also have to grow to cover QLabel, QListWidget, QMenu and QTableWidget, with QToolBar moved into order.

The context menu elsewhere is split into buildContextMenu and showContextMenu so that tests can build it without exec. Its insert entries now use the cmdInsert texts. Separately, a style-level unit test checks that menu keys reach the platform style inside an LRI/PDI isolate, for example "Ctrl++", and that entries without keys stay plain.

The desktop test should pin down several things. Each menu-bar menu opens at its recorded point with direction right-to-left. Its entries carry their keys. The dialog texts hold paths and keys between LRI and PDI, and these include the broken template, the question before replacing the existing file, and the offer of unsaved work. The test flattens table rows with tabs and matches by substring.